A site record currently keeps a raw pointer back to its tile widget. That ties the data model to the UI, and a dangling pointer appears whenever a tile goes away before its record. The browser window manager also works through tiles rather than records, so it has to reach into UI objects to find the site. I want site records to know nothing about tiles. The window manager should deal only in records, and the tile should learn about window state from outside. Every change to a record's saved data should reach its owner through one change signal, so the data file gets saved reliably.

Right now TMorvalenBaseClass holds an `m_tile` pointer to a TMVWebElement with a Tile()/SetTile() pair, and TMVVisualManager calls SetTile when it creates a tile. The record's only notification is OnChange, and it is raised only from SetWindowPlacement. The back-pointer is what lets the visual manager walk from a record to its widget. Nothing clears it when a tile dies first, and it makes the data class depend on a widget type. The browser manager also keys its entries on tiles and fetches the record through tile.MorvalenItem(), which can come back empty.

I am dropping the tile pointer, its accessors and the forward declaration. In the record I add a public Changed() that raises OnChange, so anyone who alters persisted data, such as the pages a window remembers, can announce it once through the same signal the owner already uses to save. I could keep a second callback for "content changed", but one signal is simpler, and the owner's save handler already hangs off OnChange. The browser manager moves to keying on TMorvalenBaseClass and takes the icon as a parameter. It tells the tile about window state through a Qt signal instead of setting a flag on the tile directly.

In TMVVisualManager, the places that call item->Tile() need a lookup from record to tile, probably a TileOf helper. IndexOf compares against tile->MorvalenItem(). Other callers of Tile() or SetTile() probably still need a look. Tests should check three things: Changed() raises OnChange exactly once, SetWindowPlacement still raises it, and layout and IndexOf still pair each record with the right tile.